Enemy lasers do nothing right now. The enemy laser class has only an empty constructor and an empty update, so shots fired by enemies never appear, never move, and can never hurt the player's ship. The game loses its main source of danger. The laser should act like a real enemy shot. It falls down the screen and drifts sideways toward the player's ship, more strongly for higher enemy levels up to a cap. It animates and disappears when it leaves the screen. When it hits the ship it deals damage that scales with level, shows a burst of green sparks, and is used up.

The constructor ignores its position, level and list index, and update does nothing. A laser object has no image, bounds, velocity, damage or weapon type, and it is never drawn or tested against the player. The header already stores a homingSpeed with a getter, but nothing sets it. The header also needs a private helper for the sideways drift, so I'll declare driftTowardPlayer there. I'll build the laser the same way the neighbouring falling objects are being built, such as the power-up that falls, checks the screen, checks the player and then draws. That keeps one shape for update across these objects.

In the constructor I set the list index, the laser image, a 4 by 8 bounds rect, and the start position. Velocity points straight down at EnemyLaserSpeed. I also set three animation frames with a delay of 2, the weapon type, and damage of level plus 5. Homing speed is level times 10, capped at 200. I do the multiplication in int64_t before the min, so a large level cannot overflow.

In update, a dead laser returns at once. A live one moves by velocity times dt, then drifts, then steps its animation. The drift moves x toward the player's x plus an 8-pixel offset, which is probably the centre of the ship, by at most homingSpeed times dt. If the laser is within one step it lands exactly on the target instead of swinging past it. It does nothing when there is no player.

The screen test comes before the player test. I use the image width and the current frame's height, so a laser partly off any edge dies. On a hit I call takeDamage, spawn 75 green sparks, and always mark the laser dead, whether or not the damage gets through. Drawing happens only when the laser survives. A missing image must not crash the code, so its width counts as 0.

Tests should cover these points:
- damage equals level plus 5, and homing speed is capped at 200;
- a laser near the player's aim point lands on it rather than overshooting;
- a laser leaving the bottom or a side is removed;
- a colliding laser calls takeDamage once and dies;
- a dead laser stays still.